When a list reloads with fewer rows, a header scrolled out of sight above a short list pops back into view. For example, the chat tab's search bar reappears once the list empties on sign-out. An offset deliberately set past the content's reach should stay put. An offset the content genuinely no longer reaches should still come back to the far end.

`keepOffsetWithinShorterContent` decides per axis from the sizes alone. If `contentSize_` shrank below `before`, it clamps the offset to `maximumContentOffset()`. Take a list with two rows and a 44-point header scrolled out. That offset already sits past what the short content could reach. When the rows go, the height shrinks and the offset is pulled back, so the header reappears. The old test only covered a list that was already empty, where the size did not change, which is why it passed.

The real question is whether the offset was reachable before the change. So I compare it with the maximum offset for `before`. An offset at or below that maximum gets clamped to the new one. An offset beyond it was set on purpose and stays. Answering that needs the maximum for an arbitrary size, so I add `maximumOffsetFor(Size)` and have `maximumContentOffset()` delegate to it. That keeps the inset and bounds arithmetic in one place.

If the content grew, the new maximum is at least the old one, so nothing moves. A drag still returns early.

The table test should loop over 0 and 2 rows, with the header scrolled out, then reload empty and expect the offset to stay at 44. The chat test should check that the search bar stays hidden after sign-out.